Large pictures that the machine could easily hold are refused as too large today. Any picture whose pixels need more than Qt's default of 256 MB, for example a 9000 × 9000 image, cannot be opened, although a workstation with many gigabytes of memory could load it without trouble. The program should let a picture use up to half of the machine's physical memory. It should never allow less than Qt's own default, including when the amount of memory cannot be determined. This should apply from program start, so that every read in the program uses it.

Reads through the codec go through QImageReader, and QImageReader uses a process-wide allocation limit that defaults to 256 MB. The program never changes that limit. A PNG that states 9000 × 9000 pixels needs about 324 MB, so Qt refuses it before decoding, and WhyReadFails reports TooLarge. The size of the machine's memory plays no part in this.

I will split the fix into a pure function and a setter. PictureLimitMegabytes takes the physical memory in bytes and returns the megabyte limit. LimitPicturesToHalfTheMemory queries the system and passes the result to QImageReader::setAllocationLimit. main calls the setter right after QApplication is built, next to the locale setup, so the limit is in place before any picture is opened. The pure function lets me test the arithmetic with made-up memory sizes instead of whatever machine the tests run on. Simply raising the limit to a large fixed value would ignore small machines, and turning the limit off would let a lying header ask for any amount of memory.

The edge cases belong in that function. Zero or a negative value means the memory size is unknown, and the result must then stay at 256. A small machine, for example one with 128 MB, must also get 256, because half its memory would fall below Qt's default, so the floor is 256. 24 GB should give 12288. A huge value such as 2^62 must clamp to INT_MAX, since the limit is an int and the division must not overflow.

The test checks those five mappings directly. Then it writes the 9000 × 9000 PNG, which has no pixel data. With the limit at 256 the read must fail as TooLarge. With the limit computed for 4 GB the same file must get past the size check and fail as Damaged, because its pixels are missing. Finally, calling the real setter must leave a limit of at least 256. The allocation limit is global, so the test saves it and restores it in a destructor, even when an assertion fails.